The dialog and converter sources don't follow the project's formatting style. Constructor parameter lists are wrapped earlier than the line length requires. One-line function bodies sit on the same line as the signature. Some statements and initializer lists are wrapped in ways the formatter would not produce. The code should be reformatted to match the house style so that later formatter runs and reviews show no unrelated whitespace noise. Behaviour must not change.

Right now CChimemoveDlg's constructor breaks programFolder onto its own line even though it fits after the prompter parameter. The simple forwarding handlers OnGatherData, OnUpgradeHere, OnUpgradeExport, ClearList and SetMessageArea are written as single-line bodies. The formatter configuration probably disallows short functions on one line, so running it over these files would churn them. LogConverter has the same kinds of drift. Its constructor wraps documentsFolder unnecessarily. Banner is a one-liner. The ConvertOutputs initializer is aligned under the opening brace. The create_directory assignment runs past the column limit. I'll apply the formatter's output in both files rather than hand-pick a partial style. That way the next automatic run leaves them untouched.

This is a purely whitespace and line-break change. Every token stays the same: the lambdas passed to ConvertOutputs, the order of its members including prompter_, and the showHelp_ guard in OnHelp. The if in OnUpgradeHere keeps its braceless single statement on the next line. I need to make sure indentation doesn't suggest the assignment is unconditional, and that no brace gets added that would change scope. Other sources in the project probably need the same pass, which is worth checking. No new behaviour needs a test. The existing tests for gathering, upgrading and the list and message callbacks should pass unchanged, and a clean build plus a formatter check showing no diff is the right confirmation.